Searching the bill rows by owner name or associated unit is slow on a large bill table. The "contains" search is a plain LIKE, which reads every row, yet those columns hold only a few distinct values repeated across many months of bills. The search should use the index on such a column to find the matching values first, then the rows that hold them. It must return exactly the rows the LIKE returns today. That includes hostile text with quotes, `%`, `_` and backslashes, NULLs, empty tables and case-insensitive columns. The cost of keeping those indexes during bill generation should be measured.

Today SqlQuote offers ContainsIndexed. It narrows a LIKE through a trigram full-text index when the text is at least three characters, and falls back to the bare LIKE otherwise. HouseSearchConditions builds its 房屋代码 and 业主名称 conditions with a plain Contains, so a search over the bill rows is a LIKE that reads the whole table. The owner and unit columns repeat the same few values over and over. The number of distinct values is tiny compared with the number of rows, and the LIKE tests every row anyway.

I am adding SqlQuote::ContainsByValues(field, value, table). It builds a recursive CTE that walks the distinct values of the column. It starts with min(field), then repeatedly takes the least value above the last one; with an index on the column, each step is one seek. The walk stops when min returns NULL. It keeps the values that match the LIKE pattern, and the row condition becomes `field in (…) and field like …`. The trailing LIKE keeps the result identical to the plain search.

I prefer this over another trigram index, which is what ContainsIndexed suggests. A full-text table on the bill rows would have to be kept up to date while bills are generated. Ordinary indexes on 业主名称 and 关联单位 are cheaper, and I will extend the benchmark to run generation with and without them so their cost shows. Like ContainsIndexed, a text shorter than three characters gets the LIKE alone. I am moving that three into a shared constant so both functions agree. HouseSearchConditions gains an optional walkedTable argument: with it, non-blank house and owner texts go through the walk, and without it nothing changes.

Several edge cases need care. On an empty table, min returns NULL and the walk ends at once. With only NULLs, min ignores them and also returns NULL, so nothing matches. For a column declared COLLATE NOCASE, I expect the `>` step and the outer IN to compare under the column's collation. Values that differ only in letter case then collapse into one walked value, but the IN still matches every case variant. The test should prove that, not just assume it. The pattern has to be quoted and escaped exactly as Like does it, with the same ESCAPE clause, so `%`, `_` and `\` in the text match only themselves.

For tests, the literal-text checks pin down two things. A two-character value ("张三") yields only the parenthesised LIKE with its ESCAPE. ContainsIndexed with a short value containing `%` still escapes it. A new SQLite test starts with a NOCASE-indexed table, first empty and then holding only NULLs, and expects zero both times. After adding mixed-case rows plus 'ab', '' and 'abd', it expects:
- 3 for "abc"
- 3 for "XAB"
- 1 for "abd"
- 0 for "abe"

In CheckHostileLiterals I add an index on h.s on the SQLite path and require the walked count to equal the LIKE's expected count for every hostile input. I skip PostgreSQL there, because the walk is aimed at the SQLite bill table and no index is created on that path.